The export result messages (done, cancelled, notebook not read, folder already has files, could not write) are Chinese literals passed straight through Cp(). They cannot be translated, so anyone running the app in another language still sees these messages in Chinese. The same is true of the import, trash, search and history texts in other places. These export messages should go through the app's user-interface text lookup like other translatable strings, so a translation can replace them. Their content, the counts and the folder or path should stay as they are today.

ExportResultText switches on ExportResult::Outcome and builds one message per case. Every Chinese fragment is wrapped in Cp(), which probably converts the literal to the app's code page. The result is that the wording is fixed at compile time. The counts from result.notes and result.contacts, the folder argument, result.path and StatusText(result.read) are joined in between. Cp() gives no translation step, and that is the whole problem.

The same work is being done in the import, trash, find and history-button code, and each of those includes platform/uitext.h and uses Ui::tr. I'll do the same here: add the include and replace each Cp( with Ui::tr( on the same literal. Some other spots rewrite text into one "%1" template through UiArgs so a translator can move the number around. I'm keeping the existing split fragments in ExportResultText for now. Wrapping each piece is the smallest move and keeps the literal text byte-for-byte, so any lookup keyed on the source string still matches. Merging the Done message into a template with placeholders would be a nicer follow-up. The long FolderTaken literal gets broken across adjacent string literals for line length. Those concatenate at compile time, so the key stays the same string. I'm not sure whether Cp is still used elsewhere in this file, so the codepage include stays.

A test should check that with no translation loaded, ExportResultText gives the same text for each outcome as before: the counts, the folder or path and the status text in the same places. The switch also still falls back to an empty string.